In the local computer test file, two tests (ActionWithoutADisplayRunsOnTheOfferedBrowser and BridgeGivenOnlyAsAnOptionRuns) each spell out the same long raw-JSON fake upstream reply. That reply is a blocking chat completion whose assistant message calls local_computer with a click, under call id "call_b". The duplication makes the tests harder to read and invites drift if the reply shape ever changes. I want that canned reply defined once and shared by both tests, with no change to what either test sends or checks.

Right now each of the two tests builds a FakeReply::json with status 200 by gluing raw string pieces together. The result is a chat.completion object with id "c1". Its single choice holds an assistant message with null content and one function tool call, id "call_b", to local_computer. The arguments are the escaped click JSON, and finish_reason is "tool_calls". The only thing that differs between the two sites is the escaped argument string. The first test builds that string the same way, and the second builds it with json::append_string from kClick. That makes it a natural parameter.

I'll add a small file-local helper next to post and expect_screenshot_output, near the top of the file. It takes the escaped arguments and returns the FakeReply. I'll give it a short comment saying it is the blocking answer and that it uses call id "call_b", because the tests check that id later. Each test then calls up.push with the helper's result.

I'm keeping the streaming SSE reply with "call_s" inline in the first test. It appears only once, and its chunked shape is different, so folding it into a shared helper would make things less clear, not more. I'm also not parameterizing the call id or the completion id. Both sites use the same values, and making them arguments would only hide the fact that the later assertions rely on "call_b".

The main risk is a concatenation mistake that produces JSON different from what the tests send now. So the helper's string must be identical byte for byte to the string it replaces, including the closing braces after the escaped arguments. Nothing else in the tests needs to change. Both tests should behave exactly as before and still pass, which is the check that the refactor is correct.